The car comparison window keeps its own car in the travel engine's slot 3, not with the rest of the comparison's inputs. The comparison's state therefore lives in two places, and the shared-state helpers exist only to copy between them. The own car should be kept whole in the car comparison's inputs in shared state, so the comparison owns everything it needs. The shared own-car row test must follow this. For each window, it should check that a typed value lands in the car that window actually keeps.

Today `expectDeclaredRows` types a value into each declared row of a slot's window, tabs out, and then reads it back with `ownCarIn(state.travel, slot)`. That works only because both windows keep their car in the travel state: the car allowance in its slot and the comparison in slot 3. The shared-state helpers `keptCarComparison` and `keepCarComparison` exist to split the comparison's car out into slot 3 and merge it back. The comparison window is moving to the declared-window machinery, with its car in `state.carComparison.car`. Once that happens, slot 3 no longer reflects what the comparison window writes, and this helper would check the wrong place.

I still need the slot, because it picks each row's place: its caption and control. What changes is where the typed value is read back. Keying the read-back off the slot would wire the assumption into the helper again. So the caller passes a `std::function<OwnCar()>` that returns the car the window keeps. The car allowance test passes `ownCarIn(state.travel, VehicleSlot::CarAllowance)` and the comparison test passes `state.carComparison.car`. The lambda is called after each tab, so it reads fresh state every time rather than a copy taken up front. The wear-and-tear reset to 0 and the checks of the non-flag rows after clicking Option3 stay as they are.

Alongside this, the two helpers and their slot-3 test go away. The comparison window's tests assert on `state.carComparison.car` instead of `state.travel.slot3`. Any other caller of `expectDeclaredRows` or of the removed helpers still needs a look.